On the match card screen, the two note boxes are too narrow to show a note of ten full-width characters in full. After picking a match, a note may also appear scrolled to its end, so its start is hidden. In the price grid, text sizes vary from cell to cell, and five-digit prices crowd or clip. Notes should show whole and read from the start. Prices should share one size that fits the widest of them.

Right now buildPanel places m_memo1 and m_memo2 at fixed panel positions and never relates their width to the text they hold. A note at its maxLength of full-width characters therefore overflows the box. pickMatch sets each memo's text from the grid's memo1 and memo2 columns. QLineEdit keeps the cursor where setText leaves it, which is probably at the end, so a long note shows its tail. I will widen each box from its own maxLength rather than hard-coding a pixel width. That way the box follows the limit if it ever changes. The helpers come from TextFit.h, which I will include here. I still need to check that it measures full-width glyphs and not Latin averages. After each setText I will move the cursor to 0, so every note opens at its start no matter how it was left.

For m_spread6, InitGrid sets up a 6-by-11 block, but nothing forces a shared font size afterwards. I will fit the font once over the whole block, using FullBlock, so the widest five-digit price sets the size for every cell. Fitting each cell separately would leave the sizes mixed. This fit has to run after InitGrid and before the prices fill the cells, so I need to confirm that FitBlockFont sizes for the expected width and not for the current, still-empty contents. A test should check three things: a ten-character full-width note is fully visible, picking a match leaves cursor position 0, and every m_spread6 cell reports the same font size.